When a queued item on the worker pool throws, the pool carries on, but nothing is reported. The failure is lost. Each such uncaught exception should be reported on the shared diagnostics channel. That way a failing background item shows up, and tests can check that it was reported.

The worker pool test for destruction with exceptions only checks that the 90 good items still finish while the failing ones throw. It says nothing about whether those exceptions surface anywhere. The diagnostics channel now keeps failures apart from misuse, so the pool should report each item that escapes with an exception, under the "WorkerPool" domain with a message like "uncaught exception: failing item". I will do this through the shared failure list rather than a pool-specific callback or log, because the serial queue, the URL opener and user defaults are moving to the same list. It is recorded even under tests, so the test can read it back.

The test has to clear the recorded failures before it starts and again at the end, so it neither sees nor leaves behind other tests' reports. It should pin the exact list: ten identical reports, one per failing item. It needs the diagnostics header and <vector> to compare against a vector of FailureReport. The pool's catch site probably still needs a look to make sure it calls the reporting function with that exact text.